The ribbon picture test also takes a tooltip shot. It pops up a tooltip under the Start button's face and waits for Qt to report it visible, which makes the test depend on desktop tooltip behaviour rather than on the ribbon's own layout. Drop that shot so the test covers what its name says: every element, the popups, the backstage and a narrow window, each shown whole. The test colour table should also be built so that it stays correct if the colour-table structure gains or reorders fields.

PicturesShowEveryElementWhole currently shoots "elements" and then forces a tooltip. It takes the kStart RibbonButton's Face(), calls QToolTip::showText below it, waits with qWaitFor until QToolTip::isVisible(), shoots "tooltip" with the window frame extended by 60 pixels, and hides it again. Whether and when a tooltip appears is up to Qt's tooltip machinery and the X server in the xvfb run, not the ribbon. So this step adds a wait that can stall or fail for reasons unrelated to the element layout, and its picture needs a special enlarged frame. Tooltip text can probably be checked more directly through the face's toolTip() if it is worth testing at all, so I am removing the shot, the QToolTip include and the mention in the comment above the test. The palette popup and everything after it stay as they are.

TestColors builds a ColorTable with positional braces: theme title, two empty members, standard title, one more empty member. That silently depends on the field order and count. If the struct grows, or a member moves, the titles can land in the wrong slots or trigger missing-initialiser warnings. I will default-construct the table and assign themeTitle and standardTitle by name. The theme and standard vectors are still filled in the loop, with the fifth theme colour still #4F81BD.

Nothing else in this file needs to follow. The other test files are tidied alongside. What has to hold afterwards: the remaining pictures are still taken and still checked whole inside the window, and the palette keyboard navigation that follows still runs.